Valuing benefits with many exit cohorts is slower than it should be. In book_annuity_payments, each cohort's first payment goes through the full general path, because a fresh context does not yet know the benefit's words. After that, every later payment is still booked one month at a time, and the amount per payment is worked out again for each cohort. The results are correct. I want the annuity booking to reuse what one cohort has already found for the benefit's later cohorts, and to book long stretches of plain payments quickly. Every total, present value and counted formula evaluation must stay bit-identical to what it is today.

Today book_annuity_payments walks the schedule month by month. For each month it computes the survival x and skips the month when x is zero. If the short plan is usable, it tries book_known_payment; otherwise it writes the sums back and calls project_benefit_payments. The plan is made by plan_short_path only after that general call has filled in unit_kind and at_exit. So the first payment of every cohort, including the tenth cohort of the same benefit, pays the full general-path cost just to rediscover the same words. Each later payment then repeats the memo or trend lookup and the unit division, and its own bounds checks.

The cure has two parts. First, what the general path learns at the first payment should outlive the cohort. That means the unit kind, recipient ages, participation coverage, at_exit, reads_exit, amount source and fixed amount. A small holder, benefit_words, keeps these once they are all known and gives them to a later cohort's fresh context. The caller that loops over cohorts has to call keep and give; that code still needs a look. Because give does nothing until the words are known, the first cohort behaves exactly as now. Inside book_annuity_payments I make the plan up front when the context already has unit_kind at least 0 and at_exit at least 0, so a later cohort's first payment can take the short path.

Second, the amount per payment (the trend or memo amount after the unit conversion) is the same for every cohort of a benefit. I can store it once per month in a vector shared through payment_context::per_payment_amounts, with NaN meaning not yet found. When no shared vector is given, I fill a local one sized to grid.dates with NaN, so callers that never set it still work. I am moving plan_short_path and the booking into payment_runs so the plan can carry that array. Booking becomes a run: when amount_known holds at t, book_known_run books as many payments as it can and returns the next month it could not book. I prefer this to keeping the single-payment helper with a cache bolted on. A run hoists the bounds and plan checks out of the inner loop and leaves the loop body simple.

The loop itself becomes a while loop. After a run, if t is past schedule.last I stop. Otherwise the general path handles t, provided x is nonzero, and then t advances by the step. A zero-survival month now also advances t instead of falling into a continue. Probably book_known_run has to compute survival and the guarantee test itself, with the same certain rule (k < g when due, k <= g otherwise), so that its months match the general path's. It must also keep calling count_reused_evaluation for formula fallbacks, in the same order, so the evaluation counts do not drift.

Edge cases to watch. Stop age, lapse, trace rows, amounts timed at exit, amounts read from the cohort and a missing trend vector must still keep the plan unusable. A month with a zero trend or an unknown memo entry must fall back to the general path. The shared amounts vector must be reset between benefits, or one benefit would read another's amounts. The sums are still written back before every general-path call and at the end, so an abandoned participant loses nothing extra.

Tests should compare runs with and without the shared vector and the kept words, and require bit-equal expected payments, present values, endpoint values and totals. Cases should cover several cohorts of one benefit, guarantee periods, months where survival is zero, step sizes above one, payments at the beginning versus the end, and a benefit whose words force the general path throughout. The test should also check that the number of reused formula evaluations is unchanged.